A decode run keeps at most 2000 telemetry records, and every frame past that is only counted as not stored. Long logs therefore lose most of their data. Users want a run to keep far more records, up to all of them, without memory growing out of hand. A full record with 92 decoded doubles per frame is too heavy to hold a million of.

Today TakeTelemetry asks store_.Append() for a slot and treats nullptr as full. StoreRecord then fills the returned TelemetryRecord. It writes the time text, the timestamp numbers and the satellite. It also copies the frame into the decoder's 512-byte telemetry_ buffer and runs DecodeChannels to fill the values of every channel that has a rule at store time. That decoded record, many times over, is what limits how many records fit. The channel rules only read positions 20 to 88, and the channel table will assert this at compile time. So the store can keep just those 69 bytes plus the time and satellite, and decode values when a record is shown, plotted or written. I considered growing the existing table of full records, but then the doubles still dominate memory.

The decoder changes in a few ways. It checks store_.Full() first, and for a full store it calls CountNotStored and returns true as before. In that case ApplyPendingTimestamp is not called, so the timestamp stays pending and nothing is copied. Otherwise it passes frame.bytes + 19 to Append along with lastTimeText_, lastNumbers_ and SatelliteOf(frame.bytes + 8). The telemetry_ member goes away. The frame is assumed to hold at least 88 positions, and that still needs a look at the frame-length checks upstream. A test should pin down that values decoded later equal the old eager decode. It should also cover notStored counts at the limit, and show that a pending timestamp survives a full store.